The serial driver's hang-up detection is only checked on a freshly opened port that has just received two bytes. Nothing shows that ordinary polling, delivery and a deliberate close never fire the line-lost notification, or that a port reopened after that sequence still notices the device's end hanging up. The hang-up check should sit at the end of the full poll-delivery scenario instead. The port must close, the fault must be reported exactly once and be recorded as the last error, and no spurious report may come before it.

Today the hang-up case is its own test. It opens the pseudo-terminal's slave side, writes "ab", and checks delivery and that OnLineLost stays silent. It then calls pty.hangUp() and poll(), and expects exactly one LineLost report, a closed port and LastError().fault equal to LineLost. A second poll() must add nothing. The separate poll-delivery test exercises the queued-data path: no event when nothing arrived, one event per batch, and finally nothing delivered for "late" data. By that point the port is probably closed or no longer polled. That test never installs an OnLineLost handler, so a spurious line-lost report during normal operation or on a deliberate close would go unnoticed.

I will fold the hang-up scenario into the tail of the poll test and rename it PollDeliversWhatArrivedInOneEventUntilTheLineIsLost. The handler goes in before the first OpenPort(). It asserts that the sender already reports IsOpen() false when called, and it records each fault. Leaving both tests and only adding a handler to the poll test would also catch spurious reports. But the hang-up check would then run only on a fresh port, and I want it on a port that has already been opened, polled and taken through the earlier steps. One test covers both paths and keeps the pty setup in one place. The trivial "ab" delivery check the old test did is already covered by the poll test's own assertions.

After the "late" write I check that lost is still empty, which pins down that nothing before the hang-up counts as a lost line. Then I reopen with ASSERT_TRUE(d.OpenPort()), since the earlier part of the test probably leaves the port closed. Then I hang up, poll, and repeat the old expectations. There is one list with exactly LineLost, IsOpen() false, and LastError().fault LineLost. A further poll() must leave the count at one. The once-only check matters because a closed port that is still polled must not report the fault again.

Whether reopening the same slave path works after the earlier close still needs a look in the driver. The test depends on the pty pair still being usable there. The handler's IsOpen() check fixes the order: the driver must close before it notifies. Nothing else in the file should need to change apart from dropping the standalone test.